A crash shows up when a domain request's completion handler releases the last reference to the host domain manager, for example by dropping the controller from inside the callback. After that callback returns, the manager's background thread keeps using state that has already been freed. Requests still queued at that moment may also be lost or run against a dead object. Releasing the manager from a completion should be valid: every request already queued must still complete, the background thread must end on its own, and destroying the manager from any other thread must keep working as it does today.

Today `HostDomainManager::Impl` owns its request machinery directly: the mutex, condition variable, job deque and `stopping_` flag are members, and `worker_` runs the member function `run()` on `this`. Controllers post lambdas that capture `impl_` as a shared_ptr, call `request(d, "signal")` or `request(d, "reimport")`, and hand the result to `done`. The destructor sets `stopping_`, notifies, and then either joins or, when it finds itself on the worker thread, detaches. The comment there already expects the last owner to be a request running on the worker.

Detaching is not enough. When `~Impl` runs inside a job on the worker, it returns and the object is freed. Control then goes back into `run()`, which locks `mu_`, waits on `cv_` and reads `jobs_`, all of them members of the object that was just destroyed. Any jobs still queued behind the one that triggered destruction are either run through freed memory or destroyed along with the deque. The shared_ptr captured in each lambda makes this more likely. Destroying a finished job's `std::function` can itself drop the last reference, so destruction can happen on the worker even when nobody wrote a callback that releases anything.

My fix moves the thread's state out into a separate `RequestQueue` held by shared_ptr. The thread function is a static that takes its own copy of that pointer. The manager can then vanish while the thread still has a valid queue to check for the stop flag. In the destructor's worker-thread path I drain the remaining jobs inline, while `Impl` still exists. Under the lock, on the iteration where the deque is empty, I set `stopping` and break. Then I detach and return. Control goes back up through the job that triggered destruction into the thread loop. `next()` sees `stopping` with an empty queue and returns an empty function, so the thread ends holding only the queue. The path for other threads stays the same in substance: set `stopping`, notify, join. `next()` keeps handing out jobs until the deque is empty, so pending requests still run before the join returns.

I also change the posted lambdas to capture `impl_.get()` instead of the shared_ptr. Both destructor paths now run every queued job while `Impl` is alive, so a raw pointer is enough. It also means a job's own destruction no longer decides when the manager dies. Destruction then comes only from a real owner, such as a completion that releases the controller, instead of as a side effect of tearing down a lambda. I would rather make lifetime explicit than keep the hidden self-ownership and patch around it.

There are edge cases to keep in mind. A job run during the drain may itself call `post`. That is fine because the drain reloops under the lock until the deque is empty. The drain releases the lock before running each job, the same as the thread loop does. `next()` returns an empty `std::function` as its stop signal, and `run` tests it for emptiness. That works because every posted job is a non-empty lambda. I still need to check whether anything else in the class relies on the old members or on jobs keeping `Impl` alive.

A test should queue several requests on a controller, drop the external references, and have the first completion release the last one. It should then assert that every later completion still fires, that the process stays clean under a sanitizer, and that the thread exits. A second test should destroy the manager from the main thread with requests pending and confirm they all complete before destruction returns.